The superscripts on the x², e^x and y^x keys come out too small to read at a glance, and they can run into the key top's edge or highlight line. They should be legible, stay inside the key face, and a test should be able to check this.

Right now LabelWidth sizes the small text at a fixed ratio of the label: 0.68 for a superscript, 0.72 for a note. That font is always regular, never the label's weight. At small label sizes this leaves a superscript only a few pixels of ink. I'll give superscripts the label's weight and let them grow from 0.68 until their tight ink box is tall enough, but never past the label's size. Notes keep their fixed ratio. Width and painting must use the same font, or the text that was centred will drift. So layout moves into one shared routine that computes the size, baseline and position of the small text. The superscript is raised by half the cap height, but its ink must stay below the highlight line.

A test can't easily tell where the superscript sits on a painted face. So the header needs to expose SuperscriptInk, which gives the ink box on the normal face in key pixels and is empty for a key with no superscript. The test can then cover exactly three keys. It should scan that column band and check four things: at least 6 bright rows, a top at row 3 or lower, a right edge at least 3 pixels inside the key width, and a total count of 3 superscripts. Header comments should document that the box is in key pixels and is empty when there is none.